The bad-recordings window test still expects the multimedia control to judge a file's contents itself and report "not a wave" for malformed headers, renamed MP3 or Ogg files, and random bytes. The control no longer checks contents. It leaves that to the media pipeline, whose verdict comes later and depends on the machine. The test should expect the pipeline's kind of failure, allow for its delay, and skip when the local pipeline happens to accept the bytes. One more case needs covering. When a paused recording is deleted or replaced, pressing start again must leave the current verse on screen, show the failure, and emit no ticks.

Today wrongRecording_data lists many crafted WAV defects, such as absurd RIFF, data and chunk sizes, cut headers, and zero channels or rates. It also lists MP3 and Ogg bytes under a .wav name and 64 KiB of random bytes, and every one of these rows expects Failure::NotWave. The control now takes its Mode and Failure from the playback layer, and the failure list ends with Unsupported, Playback and Stalled. Content sniffing is gone, so those rows describe a contract that no longer exists. Whether the pipeline chokes on a truncated header, or quietly plays silence from it, depends on the codecs installed. Keeping all those rows would make the test pass or fail by machine.

I keep the rows the control still decides on its own: missing, zero bytes, a folder, a named pipe, no read permission, and missing-then-good. For content, one row of random bytes stands for the pipeline's kind of failure, and so does a "random bytes, then good" row with 4 KiB. I won't pin the exact enum. Depending on the backend, the pipeline may call random bytes unsupported, a playback error, or a stall. A small predicate therefore accepts any of the three. The data column carries Playback only as a representative, so the row still compiles as a Failure.

Timing changes too. The file-system failures are known at once, but the pipeline's verdict arrives asynchronously. Right after a press, pause may still find the file opening. So for pipeline rows I wait with QTRY up to 10 seconds for a pipeline failure instead of comparing immediately. The rest stays strict: the press still has to return within 1000 ms, and the mode must still be NotOpen with play disabled and a non-empty status. Some machines may actually play random bytes. Before building the window, I ask a bare media player about the same file and skip the row if it plays. That is more honest than a false failure. The crafted-bytes helpers move to a shared header so other tests can use them, which drops the QRandomGenerator include.

The root skip for unreadable files currently just says root reads anything. I'll point it at tst_media_control's statusTexts, which now checks every failure's text on the strip without touching the file system. Under root, the unreadable text is then still covered.

The new case is the one users hit. The user plays up to verse 2, pauses, and then the file is deleted, emptied, replaced by a folder, or overwritten with refused bytes. Pressing start reopens and fails. The verse caption must stay on verse 2 rather than reset, the status label must show statusText, and StatusTick must not fire for 300 ms afterwards. A stray tick at position 0 is exactly what would rewind the caption. The recording is silent and a little longer than verse 2's threshold. The wait for the caption is bounded by that threshold plus slack.

One edge case is the bytes row, which needs the same pipelinePlays skip. The pipeline check only runs when bytes are non-empty, because the emptied file fails as EmptyFile before the pipeline is asked. I'll also make sure removeWhateverIsAt clears a folder left by an earlier row, so each replacement starts clean.